In the CSP function-pointer declarations, AcquireOwnContext spells out the same signature as AcquireContext. The two can drift apart silently if one is edited and the other is not. AcquireOwnContext should always have exactly the same type as AcquireContext, so a signature change is made once.

In namespace csp, AcquireContext is a WINAPI function pointer taking HCRYPTPROV*, LPSTR, DWORD and ProviderTable*, returning BOOL. AcquireOwnContext repeats that whole signature by hand. The comment says it is only the provider's acquisition of a context it shares with no other acquisition, so the difference is in meaning, not in shape. I alias it to AcquireContext so the type is defined in one place. I keep it as a separate name rather than dropping it, because its call sites probably use the name to document intent.

Both names already resolve to the same type, so overloads, casts from GetProcAddress, and template uses that might treat them differently still need a check but should not change. No other declarations in the namespace depend on this one. A static_assert that std::is_same holds for the two aliases would fix the equivalence in place for the future.